Reading a document in blocks through ReadXMLDocument always goes through Expat's 16-bit build, even when the document is UTF-8. The block parser already picks the 8-bit build for UTF-8 input. The document reader should do the same. Whichever way a document is read, whole or in blocks of any size, the caller must get the same tree: the same names, attributes, text (as 16-bit units), and line of every node. The caller must also get the same log lines, including for documents that do not parse. Callers and reports depend on that, not on which build ran.

Today BlockXMLParser::ParseInBlocks reads up to kSniffBytes ahead into a stack array. It decides from those bytes whether to use the 8-bit tokenizer, then wraps the caller's reader in a lambda that hands those bytes back first. The lambda captures the array and a counter by reference, so it is only usable inside that one function. The document reader cannot reuse the choice. Utf8Tokenizer::ParseInBlocks also passes an empty block-seen callback to FeedBlocks, and it has no way to end a parse from a handler or to report where it is.

The tree builder needs both of those. The memory budget refuses a document by ending the parse with "parsing aborted", and node lines and diagnostics need the byte offset of the piece being handed on, just as the 16-bit build gives it. So Utf8Tokenizer gets Stop, which calls XML_StopParser, and CurrentByteOffset. Its ParseInBlocks takes a BlockSeen and forwards it to FeedBlocks. The stub used when the 8-bit build is unavailable gets matching empty versions.

I am lifting the sniffing into ChooseTokenizer instead of copying it into the document reader. Its returned reader holds the sniffed bytes in a shared First object, so the reader can outlive the call and be handed to whichever tokenizer is chosen. ChooseTokenizer also keeps the 16-bit path without reading ahead when the length is over INT_MAX or the 8-bit build is missing. In that case it returns the caller's reader unchanged. A failed first read still means a failed read.

This changes what a read failure looks like from outside. The first call to the caller's reader now asks for 512 bytes, and the 64-byte blocks are served from those first. The existing test whose reader fails on its third call must now expect 576 bytes consumed, not 128. It also needs to assert that the document is longer than 640 bytes, so that a third call is really made.

The new test should pin equivalence across the cases that can differ between the builds. It parses each document whole, records the log and a dump of the tree, and then reads it in blocks of 16, 700 and kReadBlock, expecting identical dumps and logs. The dump writes non-ASCII text as \uXXXX 16-bit units, so surrogate pairs from 4-byte characters are compared exactly. The documents mix 2-, 3- and 4-byte characters that will straddle block ends, in attribute values and in long text. They also cover CRLF line ends, CDATA, &amp; and a character reference beyond the BMP, an internal entity from a DOCTYPE with no encoding declaration, and hundreds of sibling elements for line numbers. Three failures are included: a mismatched tag, a document that ends early, and a bad UTF-8 byte after 1500 bytes. That last one matters most, because the 8-bit build must report it with the same message and line as the 16-bit conversion does.

The fuzzer's comparison of the two paths probably needs the same widening. It should compare names, lines, attributes and text, not just lines. Since a block's end can cut a text piece where the whole document has none, it should compare runs of blanks as one blank. Its log capture can become a helper shared by both reads.